When a form is shown modally and the user minimises it, the other windows of the program stay on the screen. None of them take any input, because the modal form still holds the application. The user sees a program that looks frozen and can't easily get the hidden dialog back.

Minimising the modal form should take the whole program with it, as one application does. Restoring or activating any of its windows should bring back the windows minimised with it, each in the state it had before. The modal form should come back on top and active, so the program never shows only windows that ignore input.

Today a modal form gets ApplicationModal modality and is shown, in `BeginModal`. A minimise reaches it through one of two paths: `SetWindowState(wsMinimized)` from code, which calls `showMinimized`, or `WindowStateChangedBySystem` when the window system minimises it. Both only record the state and notify observers. Nothing touches the other top-level forms, so they stay visible but dead. If the user clicks one in the taskbar, it activates, yet the modal form stays minimised and hidden.

First I need to know which form is the innermost modal one. `modal_` on a form is not enough, because modal forms can nest. I'll keep a stack of modal forms: pushed in `BeginModal`, erased in `FinishModal`, and also erased in the destructor in case a form dies mid-modal. A public `ui::ModalForm()` returns the innermost one, and the input routing needs it too. A form minimises the program only when it is modal and is that innermost form. An outer modal form behind a nested one shouldn't trigger anything.

When it minimises, I walk `Screen`'s forms and minimise every visible top-level window that isn't already minimised, leaving out the modal form itself. I remember each one so only those come back later; windows the user had minimised themselves stay minimised. A remembered form may be freed meanwhile, so I store its serial with it and check `ControlAlive` before touching it. Restoring sets the window state with the minimised bit cleared rather than calling `showNormal`, which keeps a maximised window maximised. Only after the others are restored does the modal form come back, via `show`, `raise` and `activateWindow`, so it lands on top of them.

The restore needs a trigger from the event routing, in another file. On `WindowActivate` of a form other than the modal one, the user has brought back a sibling, so everything should come back. On a window-state change that leaves the window not minimised, whichever window it was, the same holds. Restoring windows fires those very events again, so a `g_restoring` guard keeps the routine from re-entering. The routine also returns early when there's no modal form, or when the modal form isn't minimised and nothing is remembered. That keeps ordinary activations cheap. I move the remembered list out before iterating, since restoring can re-enter event handling that might touch it.

When the last modal form finishes, I clear the remembered list. Whatever the user left minimised after that is their choice, and a later activation must not revive it. Clearing only when the stack is empty lets an outer modal form keep the memory from a nested minimise. I'd rather not hang any of this off `Screen->ActiveForm()` or `modal_previous_`. Those follow activation, and during a minimise they are exactly what changes underneath.

A test should pin down four things. Minimising a modal form minimises the other visible forms but not ones already minimised. Activating or restoring one of them brings all of them back with their maximised state intact and the modal form raised and active. A form freed while minimised is skipped safely. After the modal form closes, no further restore happens. Nested modal forms deserve a case where only the innermost one's minimise counts.